The main-window timers have no way to reach the window for the work they must do: reloading translations and sending them to connected clients, refreshing the title, redrawing an alarm list, and printing a list over a date range. Timer logic therefore cannot run or be tested apart from the real window.

The main-window interface is an abstract set of virtual calls, each with a do-nothing default. There is also a do-nothing current implementation that stays in place until SetMainWindow names another. Timer ticks are moving into separate functions such as Timer_Open_Tick and Timer_System_Tick. Those functions can reach the window only through this interface, and the interface has nothing for translation reloads, title updates, list redraws or printing. I am adding ReloadTranslations, UpdateWindowTitle, RedrawEventList(listIndex) and PrintEventList(listIndex, from, to). Each gets an empty default, so the do-nothing window and any other implementers still compile without new overrides. An int index (0 unacknowledged, 1 acknowledged) matches how the two lists are addressed. PrintEventList takes DateValue bounds, so the header now has to include platform/DateValue.h.

MainBox must override ReloadTranslations and RedrawEventList, and its existing UpdateWindowTitle becomes an override. The test fake records each call as text, and it offers an onReloadTranslations hook so a test can reload the way the station would. Tests should pin down the list index each call passes and the exact from and to bounds for printing, where both ends are inclusive.